Under AddressSanitizer, the tests that work through every single-byte encoding stop with a report from inside glibc's iconv. Each byte is converted from a two-byte buffer, and iconv reads past it. The candidate list may also pick up encodings that do not end a text with a single zero byte. The tests should run cleanly under the sanitizer and cover only encodings the byte map can describe.

Today SingleByteEncodings asks each candidate wxCSConv to convert every byte from 1 to 255. It writes the byte into a two-char array that holds only the byte and a zero, and counts the byte only if MB2WC returns 1. For names that wxWidgets passes to glibc's iconv, the conversion reads whole words, so it runs past those two bytes and AddressSanitizer flags it. I will widen the input to sixteen chars, filled with zeros after the byte, and add a comment saying why. The same two-byte pattern is in the loader's SingleByteEncoding and in LibraryEncodingMap, so both need the same wider buffer.

The selection should also refuse any converter whose GetMBNulLen is not 1. Feeding it a byte followed by zeros only makes sense if one zero ends the text. A wide or multi-unit encoding could slip through the counts and give a bogus map. A test should check that the sanitizer build stays quiet and that the encoding list stays the same for ordinary codepages like cp1252 and latin1.